The curve evaluator works only on one curve held in hidden global state, and the typed-in curve settings, such as formulas, t range, p and q, are loose globals. The sampled parameter grid lives in the same place, so the analysis cannot tell which curve or sampling it is working on. I want evaluation to name the curve it evaluates. I want the input settings and the sampled figure kept as distinct units. Tests such as the hull-mesh saddle test should keep passing.

The hull-mesh test builds bitangent strips on the saddle curve. It calls FunPars::EvalCurve with only a parameter and an output point, and it samples 20000 points the same way to get a reference hull volume. Elsewhere the code reads Glob::TMin, Glob::TStep, Glob::PValue and Sampling::CurvePoints directly. Because of this, the user's raw input and the parameters the figure was actually sampled with are not kept apart. EvalCurve will now take the curve explicitly as its first argument. The input fields move under Glob::Input, and the sampled parameters and buffers move under Sampling::Figure.Param and Sampling::Figure. Keeping a hidden global curve inside EvalCurve would be the smaller edit, but it leaves the same coupling in place.

For this file the change is mechanical. Both points of each BitangentRecord and every saddle sample are now evaluated on Glob::Curve. The rest of the test stays the same: the tangent formula, the QhullOf volume and BuildHullMesh. Every other caller of EvalCurve has to be updated as well, including the mouse-marker test, the form and the flat-face code. The test should still show that the 12 rulings close into one surface that matches the sampled hull volume.